On the accelerometer/magnetometer detail page, the smoothing of the variance channel can be set only by dragging its track bar. There is no way to type an exact width, even though other settings nearby, such as the variance window and the GPS speed settings, accept a typed value with a Set button. We want a typed entry for the variance smoothing and a typed entry for the PPAM smoothing on the 2D sliders page. A typed value must be clamped to what the track bar allows and kept in step with the slider. The smoothed variance channel must then be recomputed right away.

The variance channel already gets smoothed into ch::variance_smoothed by variance_channel_smoothing(). That function reads variance_smoothing_slider_val from the slider and clamps it to 2 to 300. I'll add a text box and a Set button next to the slider on tab_accmag_detail. The click handler parses an integer. Anything missing, unparseable or below 2 becomes 2, and anything above 300 becomes 300. It writes the result back into both the box and the slider, updates variance_smoothing_slider_val, and then calls variance_channel_smoothing(). The value has to go into the slider first, because the smoothing re-reads the slider and would otherwise undo the typed width. The PPAM box and button reuse ppam_smoothing_actual as their handler. I register both new buttons in the load-buttons map and add the control rows.

The test in this file should pin down the upper clamp. I set the box to 500 and press Set. Then I check that the box reads "300" and that the QSlider named variance_smoothing_slider holds 300, which needs the QSlider include. I also check that variance_smoothed is nonzero at index 1500 and still 0 at index 100. While I'm here, I'll switch the tabs to tab_gps and wait until the mean-velocity box is visible before taking a screenshot of the GPS speed boxes. That way the saved image shows that page and not a hidden one.